Two things have no test. Nothing checks that the toolbar icons look plainly faded when their button cannot be pressed. A faint difference leaves players unsure which commands are available. Nothing checks that the example picture in the instructions marks the two picked Sevens with the play marker and no other card. A missing mark, or a mark on the wrong cards, would teach the wrong play. Both should be checked automatically from the drawn pixels, so that a change to the icons or the example drawing cannot quietly break them.

The window test file already covers the instructions, the example and the help, but only through widgets and message boxes. Nothing looks at what is actually painted. Two visual promises go unchecked. The first is that every toolbar icon is drawn whole when enabled and faded when disabled. The second is that the example picture highlights exactly the two chosen Sevens in the play-marker blue. To check these I need the icon and marker drawing from the ToolbarIcons and PlayMarker headers, and I need a way to reduce a QPixmap to a number. I'll add a small file-level template, OverPixels. It converts the pixmap to a QImage and sums a functor's value over every pixel, so both checks share one loop.

For the icons, I'll take each button in kAllToolbarButtons and render its ToolbarIcon at 16 by 16, in Normal mode and in Disabled mode. I'll sum the alpha as a measure of ink. Alpha rather than colour keeps the test independent of how the fading tints things. The assertion is that the normal icon has some ink, and that the disabled sum is under two thirds of the normal one. That ratio rules out a disabled icon that is barely different, or identical. The check on normal ink catches an icon that draws nothing.

For the example, I'll count pixels whose rgb equals kPlayMarkerBlue exactly. I'll compare that with the count for one marker from PlayMarkerPixmap at scale 1.0. The example should hold at least twice one marker's count and fewer than three times it. That leaves room for an odd blue pixel elsewhere, but it fails if a marker is missing or a third card is marked. If the count falls outside that range, the failure message prints it, so a miss is easy to diagnose. I'll put this check at the start of the existing instructions test. I'll keep it a separate slot only for the icons.